The preview-gap benchmark keeps its own private timer that tracks how long the event loop goes between turns. One of those figures is total wall time. The other subtracts the time the thread spent waiting for a core. The save benchmark does the same sums with its own inline copy. The benchmark also has its own recursive search for the Inbox in the folder tree. Two copies of the gap arithmetic can drift apart, and then the two benchmarks would report "own" gaps that no longer mean the same thing. The gap measurement, and probably the folder lookup, should live in one shared place that every benchmark uses.

Today this benchmark defines a CGapWatch struct. It holds a QElapsedTimer, the time of the last tick and the run-queue wait at that tick, plus two maxima: longest and ownLongest. Start() resets the clock and samples RunQueueNanos(). Tick() takes the elapsed time since the last tick as a gap. For ownLongest it first subtracts however much RunQueueNanos() grew in that interval. The save benchmark repeats exactly the same arithmetic in local variables and a lambda. Two hand-written copies of one measurement are a maintenance hazard. If one changes how the run-queue wait is discounted, the two benchmarks' "own" figures stop being comparable, and nothing would flag it.

The natural home for this is the shared benchmark support header. It already provides RunQueueNanos(), which the gap arithmetic depends on. I'll move the struct there under the name CGapClock, with a comment explaining what longest and ownLongest mean. I'll keep the fields public and the Start()/Tick() methods the same, because callers read last, longest and ownLongest directly. The save benchmark also reads the clock itself to timestamp when cancel was asked. Wrapping it in a class with accessors would be tidier, but then the save benchmark's reuse of the clock would need extra plumbing. The struct as it stands already fits both callers.

In this file the change is mechanical. Include the support header, drop the local struct, and change Watch()'s parameter and the local variable to CGapClock. The per-iteration reset `watch = CGapClock()` keeps its meaning. It still default-constructs a fresh clock, relying on Start() being called inside Watch before any Tick. The header needs QElapsedTimer and algorithm includes for std::max. The save benchmark connects its timer to gapClock.Tick(), calls Start(), ticks once after the run, and reads last, longest and ownLongest from the clock.

FindInbox is the other local helper. It is a depth-first walk of the folder tree looking for the text "Inbox". I'll replace it with a call to FindFolderNamed(tree, TVI_ROOT, "Inbox"), which presumably comes from the support header as well. That function still needs a look to confirm it searches children recursively in the same order and returns nullptr on a miss. The "store did not open" skip depends on that null return.

For testing, the main point is that the reported numbers don't move. A small check on CGapClock could fake RunQueueNanos growth. More simply, I can confirm that ownLongest never exceeds longest when the wait counter is monotonic. I should also confirm that both benchmarks still build and report gaps of the same order as before. I should check that this benchmark still finds the Inbox on its synthetic stores rather than skipping with an error.